When a file is converted with interpolation mapping, the measured directions are triangulated only after Data.IR has been read and the nearest-measurement search has finished. On large sets that triangulation is slow, and it waits on a single core while other cores sit idle. The triangulation depends only on the measured directions, so it could start much earlier. The goal is to overlap it with reading the impulse responses whenever cores may be shared. Results must stay identical, and machines with one core must keep working.

In mapAndRead, the present code sets off the TargetSearch and then reads Data.IR. chooseKept first finishes the search, then calls measurementsToKeep, which calls planInterpolation. planInterpolation builds a SphereTriangulation of c.measured inside a scope, derives blends and neighbours from it, and frees it before the probes' own triangulations are made. This work needs only c.measured, which is known before reading begins, yet it runs serially after the read. That ordering is the cost I want to remove.

I'll add a small BackgroundTask next to shareWork. It starts one std::function on a thread when useHelper is set and hardware_concurrency is at least 2, and runs it inline in finish() otherwise. It also runs it inline if thread creation throws system_error. finish() rethrows any exception the task raised, so a triangulation failure still surfaces on the calling thread. The destructor joins, so an early return from mapAndRead cannot leave the lambda writing into a freed local. I use a dedicated task because shareWork is built around indexed items and does not fit one long job. In mapAndRead I start the task only when interpolating(c) holds. It writes into a unique_ptr `whole`. chooseKept calls finish() before moving `whole` into measurementsToKeep. planInterpolation takes the optional pointer and builds its own triangulation when none is given, which keeps other callers and the default argument working. It resets the pointer where the scope used to end, so memory use before the probe triangulations stays the same. A helper interpolating() replaces the repeated mapping comparisons.

Tests should check that interpolated output is identical with shareCores on and off. They should also check that an exception thrown inside the task reaches the caller of finish(), and that with no helper the task runs exactly once.